Two server tests check that starting against an unsuitable database is refused with exactly one error dialog. One database uses another character set (WIN1250). The other is UTF8 but lacks the Hungarian name collation, so names would sort by code point. The two tests are near copies of each other: same isql setup, same start, same dialog check. They differ only in file name, character set and the words expected in the message. The UTF8 case also never checks that the password stays out of the message. I want one test that covers both refusals and checks both the same way.

At present there are two ServerTest cases: DatabaseOfAnotherCharacterSetIsRefusedAtStart and DatabaseWithoutTheNameCollationIsRefusedAtStart. Each one builds a connection string under server().dataDir() and calls runIsql with a CREATE DATABASE script plus schemaWithoutNameCollation(). Each then asserts that isql did not report "FAILED", constructs a Tdm1 from DbSettings and expects StartDatabase to return false with exactly one dialog. The first checks that the text mentions "character set WIN1250" and "UTF8" and does not contain kPassword. The second only checks for "NAME_HU". That password check being missing from the second case looks like an accident of copying rather than a deliberate difference.

Both cases describe the same rule: the start must refuse a database it would otherwise misread. So I want a single test driven by a small table. Each entry holds a file name, a character set for DEFAULT CHARACTER SET and the list of words the one error must name. The latin2.fdb entry uses WIN1250 and expects "character set WIN1250" and "UTF8". The nocollation.fdb entry uses UTF8 and expects "NAME_HU". The loop body does what both tests do today. The password check now runs for every entry, so the UTF8 case gains it. I rename the test to cover both kinds and put a short comment above it saying what the cases have in common.

I could instead keep two tests and move the common body into a helper function. The cases differ only in data, though, and a table of structs with a loop keeps the whole contract in one place. Adding a third refusal then means adding one row. The downside of looping is that a failure no longer names which case broke. I handle that with SCOPED_TRACE(c.file) at the top of each iteration.

The state that carries across iterations needs care. The dialogs collection is fixture state. In separate tests it started empty each time, but inside one loop it would still hold the first case's dialog. So I clear it at the start of each iteration, otherwise ASSERT_EQ on size 1 would fail on the second pass. Each case writes to its own file name, so the databases do not collide. The Tdm1 is created inside the loop body, so each start uses a fresh instance. Whether StartDatabase leaves any other process-wide state behind after a refused start probably deserves a look. If it does, the second iteration could behave differently from running it alone.

There is one gtest detail to keep in mind. ASSERT_FALSE and ASSERT_EQ inside the loop return from the whole test function, so a setup failure in the first case skips the second. I accept that: a failed CREATE DATABASE or a wrong dialog count means the environment or the behaviour is broken, and the later checks would mean little. The character set goes into the script through QLatin1String(c.charset) as a third arg. The file name is joined to dataDir with a '/'.

The resulting test pins down four things for each case: the start returns false, exactly one dialog appears, every expected word is present, and the password never appears. Nothing outside this test file should need to change, since the helper schemaWithoutNameCollation and the fixture stay as they are.